When a price application stops partway because the database refuses one product's history line, the error the user sees is only the database's own text, such as "linha recusada". It does not say that the history header and the earlier products were already written, or that child tables were left alone. The message should state what the database now holds: which history entry, how many of the prices for which table, what was not written, and then the cause. The stored set must be the same whatever the write batch size, so the message can be trusted. If nothing at all was stored, the database's message alone is enough.

Today, when a trigger refuses the history line of one product, the run ends with a DatabaseError that carries only the database's text. The header row in HISTORICO_PRECIFICACAO stays, with ATUALIZOU_TABELA_FILHA at 0. The products before the refused one keep both their new price and their line in HIST_PRECIFICACAO_PROD. The refused product and everything after it keep their old price, and no child table is touched. That partial state is deliberate, but nothing tells the user about it. Someone reading "linha recusada" cannot tell whether to rerun, undo, or fix by hand.

What I want is a message in four lines. The first says that the application on table N stopped on a database error. The second says what was stored: entry E of the history, with k of n prices of table N. The third says what was not stored: the other n−k prices, and that child tables were not recalculated. The last line is "Causa:" followed by the database's text. It stays a DatabaseError so that callers, including the command-line exit codes, keep treating it as a database failure.

The hard part is that k has to be exact. The rows go out in blocks of batchRows. A refused row inside a multi-row statement fails the whole statement, so the earlier rows in that block would go with it. That would make the stored set depend on the batch size. I think the cleaner rule is the one the one-by-one path already gives: every product before the refused one is stored, and nothing from it onward. So when a block fails, I probably need to replay it row by row up to the refusal, or find the refused row some other way, so the outcome is the same at 1 and at 1000. I prefer that over reporting a smaller, batch-dependent k, because the user would then see different database states for the same input.

There are edge cases. If the very first product is refused, the header still exists and k is 0, so the message says "com 0 de n". If the last product is refused with a block of two, the four before it must be stored. If the header itself is refused, nothing is stored, and there is no entry to name. In that case the message should be the database's alone, rather than a "Gravado" line that lies.

For the test, I need to control the batch size, so it builds PriceApplication directly. It sets sequencialTabelaPreco, numeroTabela, vEmpresaAlmoxarifado and batchRows, then calls run on the reference rows. It is data-driven over the failing item and batchRows, with the expected stored items as a string. It checks four things. The header is one row, entry 1, flag 0. group_concat of the stored items matches exactly, with coalesce for the empty case. Each product's price is either the rounded 1.1× of its price before, or unchanged. AJUSTE_PRECO stays empty and child item 21 keeps its price.

It also compares the full message, with k, n and n−k computed from the rows. A separate test puts a trigger on the header insert. It checks that the bare cause comes through, that both history tables are empty, and that product 11 keeps 10.